Entries on the ignore list are matched by path, even after their real path is looked up. So an entry written through another mount of the home protects nothing when a removal names the same place by the plain path. On macOS every home is also reachable as /System/Volumes/Data/Users/... through a firmlink, and a bind mount does the same elsewhere. An entry should hold the object it names, under any spelling. It should also hold everything inside that object, and every folder that holds it must not be taken whole. A hard link to a listed file counts as that file. A symlink to a listed folder, or a name that only begins like an entry, should not count. Within one removal pass the entries should be looked up again whenever the list changes.

Today the ignore list keeps each entry's written path and, on request, its real path. A check compares paths. realpath resolves symlinks but not a second mount of the same folder. An entry added as tmp/Data/Users/me/Library/Caches/com.example.kept therefore never matches home/Library/Caches/com.example.kept, though both name one directory. This is the usual case on macOS, because of the Data-volume firmlink, so anything a user adds by that spelling is silently unprotected.

The fix is to compare identities, not strings. For each entry I resolve its real form, stat where it leads, and record that object's FileIdentity. I then walk its folders up to "/" with lstat and record each one as a holder. A candidate path is then judged by its own identity. It is ignored if it is a named object or lies inside one. checkWhole also refuses it if it is a holder, because taking it whole would take the entry with it. Stat follows a link at the entry itself, so the object is what the entry leads to. The folders come from the real path, so no link sits in that chain. I keep both identity lists sorted and unique so lookups are binary searches. I considered canonicalising mount points into path prefixes, but mount tables and firmlinks differ by platform and can change. Device and inode are what the kernel already agrees on.

The edge cases fall out of identity. A hard link to a listed file shares its inode, so it is ignored, which is correct: removing it would not free anything anyway. A symlink to a listed folder is its own object when lstat-ed, so check and checkWhole both allow it, and removing the link leaves the folder alone. com.example.kept-not is a separate directory, not a prefix match, so it is allowed. An unlisted sibling is allowed too. An entry whose target does not exist contributes no identity. checkInside, used while walking an item, must judge a met entry by its own object, not by where the walk started.

Identities go stale. If the listed folder is moved and a new one is made at its path, the new one should be held and the moved one not. So lookups cannot be cached across removals. They are redone for each check unless a pass is open. Ignores::Pass marks one removal pass on the thread, so a pass that checks thousands of entries does not re-stat the list for each one. Lookups carry the generation of the list they came from. Every list read or written gets a new number from an atomic counter, so an add made during a pass is picked up on the next check. shred, removeAsRoot and runPrivilegedRemoval each need to open a Pass around their loops. I still need to look at FS::remove and the trash path.

The tests bind-mount home at tmp/Data/Users/me and add entries through the alias. They then check a table of paths against both check and checkWhole. The table covers the entry, things inside it, its holders, the hard link, the symlink, the lookalike name and an unrelated file. A few checkInside cases follow. Finally FS::remove, both to trash and not, must fail the listed folder with "On the ignore list" and leave its contents intact.

A second test pins down the lookup timing. First the rename-and-recreate case. Then, inside an open Pass, a newly added entry must flip a check from allowed to ignored. Across every removal road, an alias-spelt entry must keep its folder, its contents and its holder, while a plain item is still removed.